The ghost movement switch in Game::Gam_Move_Ghosts packs each case label, its statement and its break onto one line. The test files' table alignment also differs from the style used elsewhere. The code should be formatted consistently so it reads cleanly and later edits produce smaller diffs. Behaviour must not change.

Right now the switch on ghostDirection(g) puts every case on a single line. For example, Dir_Right increments g.Col and breaks on the same line, and the default case does nothing. That breaks with the usual one-statement-per-line layout, probably the project's formatter output. I am splitting each case so the label, the increment or decrement, and the break sit on separate lines. The order stays Right, Up, Left, Down, and each case keeps exactly the same action. The tunnel wrap that follows, which sets Col 11 to 1 and Col 0 to 10, is left as it is.

This is purely cosmetic, so the compiled logic is the same. The test tables get the same treatment: I am tightening the trailing-comment alignment and putting one case struct per line. No expectations change, so the existing tick tests should pass unchanged. No new test is needed beyond confirming they still pass.